Once an announcement spans several messages, later messages get " (n)" added to the subject. The message bases store only a limited subject length, so with a long subject the number can be cut off when written. The messages of one announcement then carry the same subject. Each should keep its number.

Today the message header has no constant for how long a stored subject may be. The comment on Message::subject just says "subject line", and the announcement code appends " (n)" with AppendShort, with nothing tying it to what the bases keep. Both bases store the subject in a 72-byte field that ends in a NUL, so 71 characters survive. A long subject plus the suffix loses its tail when written, and that tail is exactly the number. I'll add kSubjectMax = 71 next to kWrapWidth, include cstddef for std::size_t, and note the limit on the subject member. Then one constant serves the header, the announcer and its documentation, rather than a bare 71 repeated in each place.

In the announcer, the base subject is cut to kSubjectMax minus the suffix length before " (n)" is appended, so the number always fits. A test should use a subject near or above 71 characters and a third message, and check that the stored subject ends in " (3)" and is exactly 71 characters long. The announcement file comment needs to describe the cut.